When the stored record of an exercise cannot be read, the exercise editor still opens, showing empty details, and saving it then creates a new exercise in place of the old one. A failed read should be told to the user, and the editor should not open.

At present KVExerciseRow::withName prepares a statement, calls stepRow and returns fromStatement on the first row, or nullopt otherwise. A missing exercise and a failed read therefore look the same. ExerciseListViewController::getExerciseFromTableExercise turns nullopt into empty exerciseDetails, and showExerciseEditor opens the editor on those empty details anyway. I'm adding a checked variant that returns ReadResult<std::optional<KVExerciseRow>> through firstRowChecked. withName keeps its old meaning by calling valueOr(std::nullopt), so the other callers stay as they are. I don't want to change withName's return type in place, because every caller would then have to handle failure.

The list controller should then return a bool from getExerciseFromTableExercise and call ReadFailure::tell instead of opening the editor. An exercise that really has no row still gives empty details and a successful read. A test should cover three cases: an existing row, a missing row (nullopt, not failed), and a broken read (failed).